Several test helper headers each keep their own copies of the same small utilities, such as turning a cell into text or capturing standard error, and the copies have already drifted. Each helper should be defined once and shared across the test suites, so fixes land everywhere.

This header defines its own `text`, which converts a cell through `awk_a2s`, copies the view and frees the string. It also defines its own `stderrOf`, which flushes stderr before and after capturing. The records header's `stderrOf` does no flushing, so the two copies already behave differently. The builtins header repeats `text`, and other suites repeat `strCell`, `intCell` and `readFile`. I want one shared support header and `using` declarations here. That keeps the unqualified names `text` and `stderrOf`, so existing tests, including `callText`, which probably relies on `text`, compile unchanged.

The shared `stderrOf` should keep the flushing version. Output buffered before capture must not leak into the captured text, and output written inside `f` must be flushed before it is read. The records suite quietly gains this. I still need to check that this header pulls in the support header, directly or through another include, or the `using` declarations will not resolve. No new tests are needed. The existing ones that compare captured stderr and `text` results should still pass as they are.